The package's bootstrap likelihood-ratio test reaches C++ through several separate native routines, one per way of drawing samples. There is one for a single class prior, one that keeps the observed design, one for count tables, plus staged variants. Each takes a long positional argument list, and each repeats the same checking and setup. Every new sampler or option adds another entry point and another arity to keep in step. What is wanted is one native entry that R calls for every sampler, so the samplers share one path. The plain test should keep working as it does now.

Today the registration table lists _Quillon_BlrtRcpp at 12 arguments beside four more. These are _Quillon_BlrtDesignRcpp at 12, _Quillon_BlrtStagedRcpp at 15, _Quillon_BlrtCountsRcpp at 17 and _Quillon_BlrtDesignStagedRcpp at 15. In the glue source, a Staging struct carries is_staged, the stages and accelerate, and ReadStaging parses n_long, short_iter and accelerate from trailing arguments. So each sampler, with or without staging, is its own routine with its own signature. The header comment says as much: one routine for complete samples from one prior, one keeping covariates and missing answers, and a staged one beside each.

The cause of the sprawl is that options travel as positional SEXPs. The alternative the code suggests is to add one more staged or counts routine each time. That keeps multiplying. I'll instead have R pass structured arguments. These are the data as a bundle read by ReadDataBundle, plus test settings gathered into one TestSettings: n_bootstrap, a FitControl, BlrtStages where n_long = 0 means one stage, and the seed values. That gives _Quillon_BootstrapTestRcpp four arguments. I'll keep _Quillon_BlrtRcpp at 12, taking the plain test's arguments one by one but running the same path.

The counts sampler needs its weights read as frequencies, not positive observation weights. So ReadDataBundle gains a BundleWeights kind, and CheckFrequencies rejects several cases. It rejects negative or non-whole values and totals below 1 or above 2^53, where doubles stop counting exactly, while ReadDataBundle itself refuses non-double weights. CheckPersonPriors now takes the argument's name. It is no longer always "prior_null", so its row messages name whichever prior is checked. In this file, the registration must drop the four old declarations and table entries and add the new one with arity 4. Otherwise R_registerRoutines would point at symbols that no longer exist, or get the count wrong. The R wrappers calling the old names probably need rewriting too, and any generated RcppExports should be checked for leftovers.

Tests should pin several things. Each sampler reached through the one entry must reproduce from its seed whatever the thread count. The "unconverged" attribute must keep its 0–3 coding. Frequency checks should be tested at their edges: a total of exactly 0 is rejected, 1 is accepted, a fractional count is rejected and an integer vector is refused. The plain BlrtRcpp results should match those from the single entry for the same inputs.